Many tests register a taxpayer by writing the same raw INSERT into the `cont` table, copied from file to file with small differences. If the table or its defaults change, every copy has to be found and edited by hand. Tests should be able to say "a taxpayer with this RUC" and override only the fields they actually care about.

This undo test for the declaration window seeds a taxpayer with a hand-written INSERT into `cont`. It fills tip_doc_d 6, the PEREZ/GOMEZ/ANA names, tipo_ingreso 2 and usuario CONTADOR, and binds only kRuc. That exact statement also appears in the annex-grid fixture, the company fixture and three RegisterWindows tests. Other tests use variants that differ only in apellido_p, apellido_m, nombre_2, nombre, or in leaving out tipo_ingreso and usuario. The duplication is the whole problem. I am moving it into a shared test-support helper whose defaults match this common row. Each caller then passes designated fields and overrides only what differs. For the store test and the printable declaration that means explicitly empty optional fields.

Here the call needs only `.ruc = kRuc`, plus including the new header. I leave the return value unchecked, as the old execute result was. The defaults have to reproduce PEREZ GOMEZ ANA, 2 and CONTADOR exactly, or the window may open with a different identification. The existing window and undo assertions are what pin that down.